On the main screen the "contrato" button and the player menu's "Propor contrato" entry are dead. They do nothing, and the rules' answer is only stored as "permitido" behind a "not available in this version" state. Managers cannot renew a player's contract even though the game now sends warnings about expiring and ended contracts. Both entries should open the contract renewal for the selected player. After a signed renewal, that player should not be sold or renewed again until another player is selected.

At present `atualiza_jogador` records `r.contrato` in the "permitido" property and treats contract like sale and retirement, as a screen that arrives with another part of the game. The menu's "Propor contrato" entry is built but never connected. The renewal dialog now exists, so I'll add an `abre_contrato` slot and connect both the button and the menu action to it. The slot rechecks `regras_do_jogador(...).contrato` for the current selection, because the menu may fire after the state has changed. It then runs the dialog modally. Following the pattern of `abre_extrato` and `abre_emprestimo`, it keeps a `define_ao_abrir_contrato` hook fired through `QTimer::singleShot(0, ...)`, so tests can drive the dialog while it is open.

Only an accepted dialog whose signature reports that the player signed counts. In that case I store the player in `contrato_renovado_` and refresh the grid. I keep a per-screen marker instead of adding a flag to the world data. The restriction lasts only until the selection changes: `atualiza_jogador` resets the marker whenever `selecionado_` differs from it. While the marker is set, it disables `contrato_` and `vender_`. It enables the contract button from the rule plus the marker and clears its tooltip. Edge case: reselecting the same player keeps the lock, and choosing another player drops it for good. A GUI test should confirm that signing disables both buttons, that cancelling changes nothing, and that the hook receives the dialog.